The Engine header pulls in the full bus parser header just to hold a parser by value. As a result, every file that includes Engine recompiles whenever the parser header changes, and it also sees the parser's internals. We want the engine header to stop depending on the parser header, while the engine's behaviour and its member usage stay unchanged.

Today the Engine class holds a `Bus::Parser parser` member by value, so its header must include "bus/Parser.h". That makes every consumer of the Engine header, and everything layered above it, depend on the parser's definition. To drop the include, I'll forward-declare `Bus::Parser` (and `Bus::Packet`, which the header probably only names through pointers or references) and hold the parser through a `std::unique_ptr<Bus::Parser> const ownedParser`. I'll keep a `Bus::Parser& parser` bound to it so the many existing `parser.` call sites in the engine's source files stay untouched. That beats renaming every use to `ownedParser->`.

This has knock-on effects. The constructor must build it with `std::make_unique` from `getBoardNames()` and bind the reference afterwards. Declaration order matters here, and `ownedParser` precedes `parser`. Each engine source file that calls parser methods now needs its own `#include "bus/Parser.h"`. The header may still need something the parser header used to bring in transitively; `SlotType` looks like one, so I'll include it directly. Because `unique_ptr` of an incomplete type needs the destructor defined where `Parser` is complete, I still need to check where Engine's destructor is defined. The build is the main test, and the existing engine tests should pass unchanged.